The unwritable-folder test for TxLogWriter checks behaviour that another test already covers from the user's side. This kind of overlap runs across the suite and makes it slower and more tedious to maintain. Remove the duplicate, and leave a pointer to the test that covers it.

Right now TxLogWriter.UnwritableFolderIsReported writes a plain file named "blocker" into a temporary folder. It points keys::LogFol at "blocker/sub" and checks two things: that append returns false, and that it fills in a non-empty error. The same failure is seen from the panel's side in PanelLifecycle.TxLogFailureIsTold. That test covers what the user actually meets, namely being told the log could not be written. So the unit test adds little beyond a second place to maintain. I drop it and keep a one-line comment naming the test that covers the case, so a reader looking for it here knows where to go. DayFileInTheRememberedFolder stays as it is.

This is part of a wider trim. In other files I remove overlapping schedule-pass, process and echo-parameterised tests the same way, each with a pointer comment where one fits. Any includes the remaining tests no longer need should be dropped along with them. Before relying on PanelLifecycle.TxLogFailureIsTold, I should check that it really drives a folder that cannot be created. If it doesn't, the failure path is no longer tested anywhere.